The price-list code no longer matches the project's formatting style. Some lines run past the column limit, short bodies are packed onto one line, and include order is off. Reformat the reader, preview, mapping, dialog and test sources to the house style so the formatter check passes and reviews stop mixing layout noise with logic. Behaviour must not change.

In the reader, `Read` wraps the caller's row callback in a `nonEmpty` lambda that skips empty rows and otherwise forwards to `OnRow`. Its whole body sits on one line. `ReadCsv` passes `reader.Parse` a lambda that forwards `Fields` and `Line` to `OnRow`, and that lambda is split across three lines. The neighbouring files have similar problems. A SELECT concatenation is wrapped unevenly, and a refusal append and an `arg` chain run over the limit. Column tables are packed unevenly, and test fixtures have long struct initializers. The one-line inline helpers `Text`, `Number` and `Empty` also break the brace style, and in the test `PriceList.h` needs to come first among the includes.

I'll run the project's formatter rather than edit by hand, so the layout matches exactly what the check expects. That moves the `nonEmpty` body onto its own line and joins the `Parse` lambda onto one continuation line. The lambdas, string literals and argument order stay as they are. Nothing should need a new test. Rebuilding and running the existing price-list tests is enough to confirm the reader and preview still behave the same.